When a player picks a world in the enter-game dialog whose folder already holds the explored map, crash reports and data files of a world with a different key, nothing asks them about it. The dialog should ask, and offer two answers. "Ok" plays the world in that folder. A "New Folder" button plays it in a fresh folder and keeps the old one aside. This matters because the servers may simply have changed their key, or the old map may belong to another world.

Right now CEnterGameDialog handles event 11, which changes the selected world, and event 1, which stores the texts and connects. Its only message to the player is NoticeText. I want a second string, KeyQuestion, kept apart from the notice. Moving to another world has to clear the question while a notice can still stand, for example the "kept in '….kept'" message shown after "New Folder". Layout then shows the notice with the question on a line below it. I'm adding getKeyQuestion() so tests can read the exact wording.

The "New Folder" button belongs to the parent modal frame, not the body. So layOut() has to add or remove a third button on the frame whenever the question appears or goes away. The body's width also has to fit all the frame's buttons side by side. layOut() is private, so I'm adding a public fitFrame() that calls it. That lets the code that detects the mismatch refit the frame after setting the question. "New Folder" raises event 12, which gives the world a new folder and keeps the dialog open for the account.

For event 1, a chosen world whose folder holds another key's data should then just play there. Tests should pin down several things: the button is absent by default, it appears only while the question stands, it disappears when the player picks another world, "New Folder" moves the old files to ".kept", and "Ok" plays in place.